Tests that run work in a forked child can only wait for it to end. If the work hangs, as a FIFO-reading encryption might or a lease-gated open could, the whole test run hangs with it and never reports a failure. I want the test support to offer a way to run work in a child with a time limit. A child that overruns should be killed and reported as not having finished, so hanging code fails a test instead of stalling the suite.

Today runInChild flushes cout and cerr, forks, has the child _Exit with what work returns, and then blocks in waitForChild until the child ends. That blocking wait is the problem: nothing bounds it. I'll split the fork part into a private startChild that returns the pid. runInChild becomes startChild followed by waitForChild, so it behaves as before. A new runInChildWithin takes a limit in seconds and returns an optional outcome. It polls wait4 with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries. When the child has ended, it fills status and peakResidentKiB from the rusage, as waitForChild presumably does. Past the deadline it sends SIGKILL, reaps the child through waitForChild so no zombie is left, and returns nullopt.

I prefer polling over an alarm or a waiter thread. A signal handler would interfere with tests that mask signals, like the SIGIO lease gate, and a thread would have to be cancelled. If wait4 fails with EINTR I just retry, and any other error throws. The header needs optional and a comment, and this file needs cerrno, chrono, csignal and thread. Tests that hang, such as the FIFO case being pulled out of the encryption test, can then be moved into a bounded child. A test should check that quick work returns its exit status and that endless work yields nullopt shortly after the limit.